Shell completion for the replay tool's `ls` has no clean way to get the list of sessions. Today `ls` with no argument prints a human-readable summary per session with counts. A completion script would have to scrape that text, which breaks whenever the wording changes. I want `ls --sessions` to print only the session numbers, one per line, in the same order `ls` lists them. Passing a SESSION together with it should be a usage error. Without a replay folder it should fail exactly as plain `ls` does. The option is for scripts, so it should stay out of `--help` and `ls --help`.

Right now RunLs parses at most one positional. It then calls either ListFrames or ListSessions. ListSessions scans the tree itself through ScanTreeOrFail("ls", ...), returning the error exit code if that fails. It scans every session, prints per-session counts, flushes, and returns success. The tree's `sessions` already holds the numbers completion needs. The trouble is that ScanTreeOrFail happens inside ListSessions, so any new mode would have to repeat that failure handling.

I'll lift the ScanTreeOrFail call into RunLs and make ListSessions a void function that takes the ReplayTree it is given. RunLs then makes one choice. For numbers only, it writes each entry of `tree->sessions` on its own line. Otherwise it calls ListSessions. The flush and the success return move to RunLs. Both modes then share one path for a missing replay folder, so `ls --sessions` gives the same stderr message and exit code as plain `ls`. That is better than giving the numbers-only path its own scan or its own error message. I'll register `sessions` as an extra QCommandLineOption on the CommandArguments. The order and filtering come from whatever already builds `tree.sessions`, which is probably numeric order, with negative numbers allowed and malformed folder names left out. A test should check that instead of me assuming it.

If a positional comes with `--sessions`, I return `io.fail(kExitUsage, "ls: --sessions takes no SESSION")` before any scan. The help has to hide the option. Whether CommandArguments keeps extra options out of the help text needs a look, and the tests should check both `--help` and `ls --help`. Tests should also pin down: the exact stdout for a tree that includes a `session-2` folder, next to a `session10` folder and a stray file; the usage-error exit code and message; and that without a replay folder, stdout is empty and stderr matches plain `ls`.